Key codes are written as bare numbers (37, 38, 0x27, 186, …) across the input code, scripts and tests. Some carry comments and some do not, and the script constants keep their own copy of the values. I want one shared set of named key codes that everything uses, so the values live in one place and the code says which key it means.

This test drives `InputPlayer` from Lua. It writes 0x80 into `source.next.keys[37]` and `[38]`, with "Left" and "Up" comments, then clears both and checks that the player stops at (4, 4). The other places that press or read keys do the same with their own literals: the direction table, the shell's named keys, the walk round in another test, and the paged list. The list of `KEY_*` values in the script constants is one more copy that can drift apart from the rest. Now that an engine header holds the codes under `qel::`, I index the key table with `qel::KEY_LEFT` and `qel::KEY_UP` and include `engine/input/key_code.h` next to the other input headers.

What matters is that the values do not change. The test should still press exactly the keys the input layer treats as Left and Up, still release both in one assignment, and still expect `call()` to be true and then false, ending at (4, 4). If the shared header gave either key a different value, the test would move the player the wrong way, so it relies on the header keeping the old codes for these two keys.